When HOME is "/" (or "//"), the local app-data folder resolves to "/.local/share", a folder under the root. A HOME that names a missing directory is accepted as it stands. A relative HOME silently falls back to the password database. Without a real home directory, the folder query should fail rather than return a path under the root, and every consumer of "home" should agree on that rule.

Today `HomeDirectory` takes HOME whenever it starts with '/'. Otherwise it asks getpwuid_r for an absolute pw_dir. `LocalAppDataFolder` then trims trailing slashes and turns a home of "/" into "" before appending "/.local/share". So a root home gives "/.local/share", and a nonexistent HOME is never checked. Other code probably needs the home as well, such as the data directory and a runtime-directory fallback under ~/.cache. A private copy here would drift from those rules, so I'll delete it and call a shared `platform::HomeDir`. That helper accepts only an absolute, existing directory other than "/" and strips trailing slashes itself. A set, non-empty but unusable HOME yields empty; it does not fall back to the password entry.

With that in place, this file only appends "/.local/share" and returns empty when the home is empty. The `<pwd.h>` include goes away, and the header comment should say that an empty result never means a folder under the root. XDG_DATA_HOME handling stays as it is. The tests must use real temporary directories for HOME now, since fake paths like "/home/u" do not exist. They should pin that "/", "//", a relative path and a missing path all make the query fail.